The Hashids implementation in utils is tied to Qt. It takes and returns QString and reports a bad alphabet with toolkit::Error. The simulator needs to encode account ids with the same scheme, but it works in plain C++ and today relies on its own sim/hashids.h. That leaves two copies of one algorithm that could drift apart and make the client unable to decode ids the simulator hands out. The wanted outcome is one Hashids that works with no Qt or toolkit dependency and that both the client and the simulator use. Existing behaviour stays: the account code still raises toolkit::Error for a refused alphabet.

Right now the constructor takes a QString salt, an int minLength that it clamps to zero or more, and a QString alphabet, and converts each QString to std::u32string on the way in. encode converts its result back to QString, and decode converts its input. Internally everything already runs on u32string and char32_t. Qt and toolkit::Error are only at the boundary. That makes it cheap to move the boundary out to the callers, so the simulator can include utils/hashids.h directly instead of keeping its own copy.

I'm choosing to make the interface plain u32string with a std::size_t minLength. The alternative would be a Qt-free twin beside the Qt one, but that is exactly the duplication I'm trying to remove. I considered std::string, but the algorithm indexes characters, and the cloud's alphabets could hold non-ASCII text. u32string keeps that correct. Errors become std::invalid_argument, with the same wording as today, built with std::to_string for the minimum length. The salt is taken by value and moved in.

Some work moves to the callers. In the account code, numericIdOf now has to clamp the optional int minimum length to zero or more itself, convert each QString with toStdU32String, and catch std::invalid_argument so it can rethrow toolkit::Error with the message. That way Account callers see no difference. The simulator's account server builds u32strings from its credentials. It can widen byte by byte only because the salt and alphabet there are ASCII, so that assumption belongs in a comment. It narrows the encoded id the same way. The header must drop its QString include and pull in cstddef.

For tests, the vector comparison against the independent implementation should feed the constructor u32strings converted from the UTF-8 JSON, so it still checks real agreement. The refusal test should expect std::invalid_argument for an alphabet of 15 distinct characters and for one holding a blank, and no throw for exactly 16. The account test should encode with the new signature. It should also pin down that a refused configured alphabet such as "abc" still surfaces as toolkit::Error through Account::fromJson.